Formatting in this protocol source has drifted away from the project's formatter settings. One-line function bodies and wrapped parameter lists do not match what the formatter produces. That causes noisy diffs whenever someone reformats. Bring the file in line with the formatter's output and leave its behaviour untouched.

The small helper Int keeps its body on the same line as the signature. The parameter lists of GetMyTrades and GetChaseList break at different points than the formatter chooses when it fills each line up to the column limit. The related source files and the class header have the same drift: short functions written on one line, parameters wrapped early, and lambdas split across several lines. The cleanest fix is to run the formatter over all of them at once, rather than hand-edit this one file and leave the rest inconsistent. The project's configuration evidently does not allow short functions on a single line, so Int gets expanded.

Nothing semantic changes. Signatures, parameter order, defaults and bodies stay identical, and the header declarations still match the definitions. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the thing worth checking.